On a display scaled above 100%, the drawing surfaces don't follow the rest of the window. Each one still sits at its designed pixel place and size with a stock client edge, and its ring pointer is always the single default drawing. The window is meant to lay itself out for the display's DPI, so the surfaces need to grow and move with their neighbours. Their images must keep the designed size, pointer events must still arrive in designed pixels of the drawing area, and the ring pointer must be the drawing made for that scale.

Right now the surface window is created at design_.left/top/width/height with WS_EX_CLIENTEDGE, and its image is the client area's size. left() and top() come from outer(), which gives the parent-relative rectangle, and mouse positions go out as raw client pixels. The pointer is loaded once in create() with LR_DEFAULTSIZE from IDC_MATRIX_POINTER, so there is no per-scale variant. Everything assumes one physical pixel per designed pixel. Once the main window starts laying itself out for a DPI and the windowless layer gets a scale, the surfaces are the one piece left unscaled.

I'll keep the PixelImage at its designed size, because the core code draws into it and reads it at that size, and scale it only when it is shown. A ScaledSurface handles the mapping. It is built from the DisplayScale and the designed box inset by kSurfaceBorder, and it exists only when the scale is not the designed one, so at 96 DPI nothing changes. setScale stores the scale, rebuilds or resets shown_, reloads the pointer and moves the window to the scaled outer box with SWP_FRAMECHANGED. I could just scale the border width, but rounding the outer and inner boxes separately can leave sides that differ by a pixel. So placeClientArea takes each side from the difference between the two boxes, and paintBorder draws the sunken edge itself to fill that space. show() stops being const because it now paints through shown_. The pointer id moves by IDC_SCALE_STEP per pictureScaleIndex, and it loads without LR_DEFAULTSIZE so each drawing keeps its own size. That means create() has to store instance_ for later reloads.

left() and top() must keep answering in designed pixels, so outer() becomes designedOuter(). Mouse positions need converting back into designed pixels of the drawing area. This probably goes through shown_, and that path still needs checking. MainWindow must call setScale from its DPI handling. Tests should cover a few things. Physical boxes at fractional scales should tile exactly, with no gap or overlap between border and client. A click at the physical corner of the drawing area should map to designed (0,0). At the designed DPI, behaviour should stay exactly as before.